The page text class has a helper that merges links from tag attributes and bare URL-like text into one resolved map. Keeping it alongside the two separate collectors duplicates behaviour and adds upkeep. It should go, and the test suite should no longer expect it.

The test for `extract_hrefs` shows what the helper does today. Given a page with an `img SRC=`, a bare run like `see/more.html`, and an `a href='../up.html'`, plus the base `http://h/a/b/index.html`, it fills one `CMap` keyed by the raw link, with each value resolved against the base directory. Relative `..` segments climb one level. The separate collectors, such as the one under the `CollectURLs` tests, already cover the bare-text side on their own. The combined entry point looks like a thin wrapper, so I would rather drop it than keep it in step with both paths.

Once the method is gone, the `ExtractHrefs` test no longer compiles, so it has to go too. The remaining `CollectURLs` tests stay as they are and keep pinning the per-collector behaviour. I still need to check every caller of `extract_hrefs` across the project, probably the crawler or link-walking code. Each one needs to call the individual collectors and merge the results itself. I also want to confirm that base-URL resolution, including `..` handling, is still tested somewhere after this test is removed.